The effect layer class that scripts use, QmEfkLayer, is never exercised through a real script. Nothing checks how a fresh or unknown play reports itself, whether alpha, colour, angle, scale and position values come back as set, whether layers draw in Z order, or whether a layer stops its play when it restarts or is dropped. These tests are wanted because a leaked or orphaned play would keep drawing after its layer is gone. The effect system tests should also build their own small pack of effects on the fly, so they stand on their own.

The effect system tests use an EffectSystemTest fixture and effect files that come from a shared helper header under tests/effects_game. Probably that header supplies the pack folder, the Make helper and the pixel counting. I need the same fixture for a derived script-level fixture, and I want the pack contents to be clear from this file alone. So I am defining the fixture here on top of GfxTest, writing everything into a TempDir and mounting it with DirMgr. Any other test that uses the old header still needs a look.

The pack is kept minimal: one 8 x 8 all-white RGBA dot.png, plus red.skfe and green.skfe. Each effect is a single sprite node built with FxWriter::EffectBuilder. It has a fixed colour, a life of 1000 frames, depth test off, and location, rotation and scale bound to the play. With that binding the sprite follows the play's transform, so moving a layer moves its pixels. list.txt is optional, which keeps the existing list-lines-as-ids tests working. Make tears down the old system and pack before it builds a new one, so a test can call it more than once. LitCount counts pixels whose red or green channel is above 128.

For the layer tests I derive EfkLayerTest. Its setup creates a script VM, registers the layer interface and the battle classes, and defines a small `check` function that throws on a mismatch, so assertions live inside the script. Teardown order matters. I close the VM first, which should release the layers and stop their plays. Then I assert that no handle from 0 to 31 is still live. Only after that do I free the global layer list and destroy the effect system. If the system went first, a layer's stop would have nothing to talk to.

The first test covers edge cases with no drawing. A fresh layer reports IsEnd true. Stop on an idle layer is harmless. Start(300), an id beyond the list, leaves it ended. Alpha is clamped, so 1.5 reads back as 255 and -0.2 as 0. The 0.5 case expects 127, which only holds if alpha is kept as a truncated byte. SetColor(0x112233CC) must set alpha from the low byte. Angle, scale and a position changed by Move fold into one number, 30021515, so a single check catches any field that fails to round-trip.

The second test pins ownership and Z order. Calling Start twice on red must stop the first play, leaving two live plays in total. Green is started before its SetPos, to show that the play follows the layer. After two updates, the middle 16 x 16 must be fully red while red has the higher Z. Once red's Z drops to 1, the same area must be fully green. Setting green to null must drop the live count to 1, and a layer pass must then show no green in the middle. Red is released last, so the teardown check sees every play stopped.

The script host headers, layer_interface, battle_classes, the fs managers, the PNG writer and the temp dir helper all need including. The test build probably has to link libpng and the effect writer as well.